The code-list windows (the select list, the browse list and the update form) each build their own window description and push buttons. The copies have drifted apart: only the select window gets a system menu, and one button helper takes its message and tip in the opposite order. All code-list windows should look and behave the same.

Right now `Describe` in select_windows, `ListDescription` and `FormDescription` each build a resizable, centred, grey MDI child in "MS Sans Serif" 8. Only `Describe` sets `systemMenu`, and the form leaves its title empty because the form sets its own. There are also two local `Button` helpers. The select one takes (msg, tip), and the list one takes (tip, msg). That trap is easy to step on. I'll move both helpers into tables next to `BrowsingMessage`. The window description takes a width, a height and a UTF-8 title that defaults to empty, so the form can leave it out. The button takes msg before tip.

The list's close button currently passes "Close Window" as tip and "Zatvori" as msg. With the new order I have to swap those arguments so the strings still land where they did. The select and action buttons use the same text for both, so they don't change. List and form windows will now get the system menu, which is the point. A test should pin each button's msg and tip, the system menu on all three windows, and the form's empty title.